Several sources no longer match the project's formatter settings. Some lines run past the column limit, some wrapped expressions break where the formatter would not, and elsewhere there are one-line function bodies, unsorted using-declarations and misaligned trailing comments. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace churn. The code should be brought fully in line with the formatter so that a check comes back clean and reviews show only real changes. Nothing about how the program behaves should change.

In the chat list canvas, three spots are out of line with the formatter. The return expression in sameLook has a line that runs past the column limit. The changed condition in setRows is split at a point the formatter would not pick: it fits more onto the first line and moves only the kind comparison down. The worst is in paintEvent, where the archive branch of the look ternary builds a list_rows::SwipeLook inline with nested conditionals for the icon and the Russian or English label. That whole expression sits far past the limit. These lines were probably edited by hand without running the formatter afterwards.

I will let the formatter produce the layout instead of wrapping these by hand, so the result is exactly what a later check expects. I could pull the archive SwipeLook into a small helper to make the ternary shorter, but that would change structure in what should be a whitespace-only pass. It would also mix a refactor into a diff that reviewers ought to be able to skim. I also don't want to fence the block off from formatting, because that just hides the drift. The comparisons and their order in sameLook and setRows stay the same, and so does the selection between archive and ordinary swipe looks. Only line breaks and indentation move.

One thing needs care: the Cyrillic literals "Скрыть" and "Закрепить" sit inside the expression being rewrapped. I need the file to stay UTF-8, and I should check that the formatter's column counting on those lines gives sensible breaks and leaves the text alone. Beyond this file, the same pass touches the list view constructor initializer list, a few long calls in tests and client code, and the sorting of using-declarations. It also splits short free functions across lines, collapses short case labels, and aligns trailing comments. All of these are part of one sweep, so the whole tree ends up consistent.

No new test applies, because behaviour must not change. What should hold is that the project still builds without new warnings, the existing tests still pass unchanged, and a formatter dry run that treats differences as errors finds nothing to report in these files.